The sources in the live client follow no single layout. Some files put Qt and standard headers ahead of the project's own headers, others mix the order, and one-line function bodies and long calls run past a sensible column width. In the top dialog, the constructor signature, the `event` override and the menu-entry text built in `onMessage` are examples. I want every file to share one consistent style: project includes first, then library includes, bodies on their own lines, and long lines wrapped. Behaviour must not change. This keeps diffs and reviews readable.

CTopDialog.cpp opens with its own header, then the Qt headers (QFileInfo, QMouseEvent, QPainter, QWindow), then the project headers grid_layout.h, commands.h and common/qt/art.h. The constructor's parameter list sits on one long line. `event` is a one-liner that calls `platform::handleMessageEvent` and falls back to `QWidget::event`. In `onMessage`, the `emplace_back` call that builds each menu entry breaks in an awkward spot. Its text is an empty string when `entry.command` is 0, otherwise `language_.lookup(entry.textKey)`. None of this is wrong, and the sibling dialogs, the engine and the tests are laid out the same way. So this is a style pass, not a fix.

I'm applying one rule everywhere rather than tidying this file by hand. Project includes go right after the file's own header, with a blank line before the Qt and standard includes. Function bodies get their own lines. Long argument lists wrap, either at the opening parenthesis or aligned under the first argument. This is probably the output of a formatter configuration applied across the tree. The same treatment covers CVideoManageDlg, CVideoEffectDialog, CDeviceTree, channel_engine and the offscreen UI test. In the test, the CTopDialog include also moves below COutputDialog to keep the list alphabetical. Doing it everywhere at once keeps a later functional change from being buried under whitespace noise.

The risk is changing meaning by accident. I'll check that the ternary in the menu text still chooses an empty string when the command is 0. I'll also confirm that moving includes doesn't expose a header that relied on a Qt header coming first. A clean build and an unchanged, passing offscreen UI test suite are the real check, since no new test fits a pure formatting change.